Two gaps in the schema model output. First, views are not told apart from tables. A view whose query changes, or a table that is dropped and recreated as a view under the same name, should show up in a schema diff and survive a JSON round trip, and it does not reliably do so today. Second, the model export formats (markdown and json) are hard-coded separately in the Export menu, its tooltip and the command line's `--format` check. Adding or renaming a format means touching several places, and those places drift. Both front ends should offer the same formats, with consistent wording.

Today the GUI's Export button builds its menu by hand. It has two fixed actions, "Save as Markdown folder..." and "Save schema JSON...", each wired to its own handler, saveMarkdownFolderClick or saveSchemaJsonClick. The handlers repeat the same guard and differ only in whether they pick a folder or a file, and which session save they call. The tooltip spells out "Markdown or schema JSON" by hand. The command line checks the name with cli::IsModelFormat, throws the literal message "--format must be markdown or json", and then calls cli::WriteModelFormat. So the list of formats lives in at least three places, and nothing keeps them in step.

I want one table of formats in the generate layer. Each entry carries a lowercase name for `--format`, a caption for prose, a menu action text, a default file name, a file dialog filter, and a render function that returns the files to write. An entry with an empty file name writes a folder. Markdown writes a folder; json writes the single file schema.json. FindModelFormat does an exact lookup, ModelFormatNames lists the names, and Alternatives joins words as "a, b or c". The menu, the tooltip and the usage error can all be built from the table. The GUI then needs a single exportClick(format). It uses chooseFolder or saveFile depending on writesFolder(), and both front ends go through one session::SaveModelFormat. The codebase already suggests a narrower fix, such as growing IsModelFormat or adding another branch next to each hard-coded string. That keeps the duplication, so I prefer the table. A static vector also means the menu lambdas can capture a format by reference, because the entries live for the whole program.

The view side is about the model and the diff. A view is stored like a table with columns. A query change, or a swap between table and view, should produce readable lines: "~ table A view: no -> yes" followed by "~ table A source changed", and for a view whose query alone changes, just "~ table V source changed". The JSON writer has to emit the view mark and the reader has to restore it, including multi-line sources. The JSON schema should reject an object that has a query but no view mark, so a file that drops the mark cannot pass validation.

A few edge cases need care. Alternatives must return an empty string for no words and the bare word for one word, and put a comma only before the non-final words. Name lookup is case sensitive, so "JSON" is rejected the same way "pdf" is. On the command line, a one-file format has to be written inside the output folder under its file name, while a folder format takes the output folder itself. The existing guard on the checked-object count stays as it is in the merged handler.

The tests should check that every format name is unique and that FindModelFormat returns that very entry. Caption and action text must not be empty. Rendering a small model must give at least one file, and a one-file format must give exactly one file, whose path matches its fileName and which has a filter. Unknown names must map to nullptr. Alternatives needs cases for zero, one, two and three words.

For views, I'll add a View helper next to the Table and Trigger helpers. A table-driven diff test covers the equal case, a changed source, table to view, and view to table. The JSON round trip gains a view with a newline in its source, and the checks confirm that the flag and the source come back intact and that plain tables stay unmarked.